The fill model object still carries its own drawing code. It can paint itself into a graphics context, build its gradient, and produce a menu swatch. So the model header has to know about graphics types, and anything that uses fills pulls in the renderer. The fill should be plain document data: colours, type and direction. Painting, gradient construction and the menu icon should live with the rendering code. Output must stay exactly the same, because image layers, swatches and saved documents depend on it. Model code should build without any graphics dependency.

Today IRFiller declares three rendering members in its header: fillClippedArea(gfx::Graphics&), createGradient() and menuIcon(). To support them, the header forward-declares gfx::Graphics. The implementations live in the rendering source. They read the clip bounding box and return early if it is empty. A solid fill paints only when primaryColor() yields a colour. A linear gradient derives its start and end points from direction(), converting degrees to radians, and clamps both points into the clip box. A radial gradient runs from the centre out to half the clip diagonal. Both gradient kinds lazily fill the mutable CGGradientCache, and only when both the primary and secondary colours parse. The menu icon comes from two swatches, at 24 and 12 pixels, each drawn by fillClippedArea with a grey frame around it.

The problem is one of layering, not behaviour. A model class should not declare operations whose parameters are renderer types. While those members sit on the class, any consumer of the model has to link the renderer to resolve them. I plan to make the three operations static functions of IRRenderer, each taking the fill as a const reference: fillClippedArea(fill, g), createGradient(fill) and menuIcon(fill). The anonymous swatch helper stays where it is but calls IRRenderer::fillClippedArea. The function bodies stay the same apart from the fill. prefix on each field.

One option is to keep them as members and only move the definitions, which is roughly what the existing "Renderer" comment describes. That leaves the gfx forward declaration and the renderer-shaped API in the model header, so nothing really improves. Another option is to move the gradient cache out of the model as well, into a renderer-side map keyed by fill. That would need its own invalidation, whereas resetGradient() already clears the cache on the model when the colours change. So I keep CGGradientCache as a mutable public member and only reword its comment to say the renderer owns its contents. This keeps the opaque CGGradient forward declaration in the model header, which is acceptable because nothing there depends on gfx.

Because the cache is mutable, IRRenderer can fill it through a const IRFiller&, so none of the const signatures need to loosen. I will keep both checks on the cache: the second one covers the case where createGradient leaves it empty because a colour is missing. In that case a linear or radial gradient draws nothing, just as it does today. The include paths also change here: graphics moves to gfx/graphics.h and DKPicture to picture/DKPicture.h. Every file that includes the old render paths will need the same update.

Callers have to follow the move. The tinted user-image path now calls IRRenderer::fillClippedArea on its offscreen context in SourceAtop mode. Whatever currently asks a fill for menuIcon() probably needs to change to IRRenderer::menuIcon(fill), and I still need to search for other callers of fill.fillClippedArea or createGradient. The storage code also includes the new renderer header, so I need to check which of its uses depend on these functions.

Tests should confirm that the rendered output is unchanged. A solid fill should cover the clip, and one without a colour should leave it untouched. An empty clip should paint nothing. Linear gradient endpoints should follow the direction and stay clamped inside the clip box. The radial radius should be half the diagonal. The cache should be filled on first use, stay empty when a colour is missing, and be rebuilt after resetGradient(). The menu icon should be null when a swatch cannot be created. Finally, the model header should compile in a target that does not link gfx.